Deleting a track or waypoint refuses if the file changed since the list was filled, and then fills the list anew. One change is not covered: the file is replaced by a different file that has the same name, the same bytes and the same modification time. That still counts as a change. The delete must refuse, and the refill must show the file's four rows again.

The table-driven test in RefusesAFileThatChangedSinceTheFillAndFillsTheListAnew currently changes the contents in place with enc::writeFile on folder.device(). It can also set the modification time back to filledAt when sameTime is set. Every existing case therefore keeps the same underlying file and differs only in bytes. A guard that looks only at content and time would pass all of them. It would still miss a swap in which another file takes over the name. I want a case that pins down file identity. The delete has to notice that the name now points at a different file, probably by comparing something like the file number recorded at the fill. I still need to check what the delete path records and compares today.

I'll add an anotherFile flag to Case, defaulting to false so the existing entries don't change. The new case returns s.file({1, 2, 3, 4}), the same bytes as the fill, so rowsAfter is 4, and sameTime is true. There is one edge case. If I delete the old file before writing the new one, the filesystem could hand out the same number again and the test would prove nothing. So I write to a sibling path "other" while the original still exists. Then I remove the original and rename "other" onto it. The time is reset afterwards, as in the other cases. The test should show that the delete is refused and that the list is refilled with four rows, in both views.